When a picture run meets a GIF that contains no image, the log records "Printer is not currently printing". That message is misleading, is in English while the other errors are German, and omits the file. The log should name the file and say it holds no picture, so users can find and fix it.

In PicturePrinter::PrintToFile, a file that yields no picture never begins a job. The `!job` check then throws a UserError with the fixed English text "Printer is not currently printing". That text describes the symptom inside the printer code, not the user's problem. The neighbouring errors for truncated PNGs, oversized BMPs and broken JPEGs all name the file and are German. So I'll build the message from a translatable template, "Die Datei %s enthält kein Bild.", through Translate under "Main"/"NoPicture". ReplaceFirst puts FileName into the `%s` slot. That pulls in the format and translate support headers.

I keep the throw at the same place rather than adding a separate emptiness check earlier. The missing job already marks exactly this case, and other causes of a missing job probably surface elsewhere. The path is inserted without quotes, unlike the "Datei \"…\"" messages. The test in PictureRun.DamagedPicturesAreLoggedAndTheRunGoesOn should pin the exact log line " - Exc:Die Datei <path of c-empty.gif> enthält kein Bild." while the run continues past it.